The contract wizard has no way to enter specification lines: names, units, quantities, prices and VAT. The contract amount is always typed by hand. Users want a specification page whose totals can set the amount, so contracts list their lines and the amount stays consistent with them.

Today TDocumentForm has three wizard pages after the firm page: template, data and parameters. The amount in DocSumm is always edited by hand, and the draft carries no lines. I want a fourth tab, "Спецификация", owned by the form as an Items pointer to an ItemsPage. The form needs to react to two things. The first is the item rules, which depend on both the chosen template and the firm. So updateItemRules has to run when the firm index changes and when a template is chosen, and again after loading in prepareNew and prepareEdit. It needs a null guard because the firm combo can fire before the page exists. The second is followTotal. While the amount follows the total, DocSumm is disabled and set to that total. It only writes the value when it differs, so editing does not loop.

In edit mode, whether the amount follows is inferred by comparing the stored amount, as Money, with the total of the stored items. The load runs under a QSignalBlocker so the load itself does not push a value into DocSumm before showParameters runs. followTotal is then called after showParameters. The draft gains the lines and the follow flag, and keepAmount is cleared while following. Tests should pin down three cases: a new contract starts out following, an edited contract whose amount differs from its lines does not follow, and switching the firm changes the rules.